Rewrapping a long file uses memory that keeps growing with the file's length, because libavformat keeps per-packet bookkeeping that a front-to-back rewrap never needs. Memory use should stay flat however long the input is, for MP4 and Matroska sources as well as other formats, and output should be unchanged.

Right now OpenInput sets AVFMT_FLAG_CUSTOM_IO and AVFMT_FLAG_GENPTS on every context and leaves max_index_size at its default. Two things grow with length. Some readers build a seeking index as they read, and a rewrap that reads front to back never seeks. GENPTS makes libavformat fill in missing presentation times, which queues every packet a second time. So I cap the index with max_index_size set to a small constant of 64 KiB. I keep GENPTS, but only for inputs that can lack pts. After avformat_open_input succeeds I check FormatName() and skip the flag for "mov,mp4,m4a,3gp,3g2,mj2" and "matroska,webm", which always carry presentation times. Setting the flag after open but before avformat_find_stream_info is probably fine, since the flag is read per packet read, but that needs a look. Dropping GENPTS everywhere is not an option: raw or elementary-stream formats may depend on it.

One edge case is a file that really does need its index, where an index cap could hurt. Because reading is sequential, I expect no effect, but it is worth checking. A test should show that an MP4 and a Matroska rewrap produce the same timestamps as before. It should also show that a format without pts still gets them generated, and that memory stays roughly flat on a long input.